Today gageadjust rewrites the gauge records' correction codes in the gauge product while it is still correcting the rainfall copy. If writing the corrected output then fails, the gauge product is left changed anyway. A run that fails should leave the gauge product's bytes as they were. The codes should go in only after the output is written whole and synced to disk. The fuzz harness has to keep exercising the same path.

At present adjust_rainfall allocates the gauge_correction work array itself and calls compute_gauge_corrections. That function writes each record's correction_code straight into the gauge block. Only after that does correct write out_bytes with write_whole, and there is no fsync. So a failed write, or a failed apply_gauge_corrections, still leaves rewritten codes behind, and the caller writes that block back. My fix is for compute_gauge_corrections to put each code into the work record instead, in a new code field, with gauges taken as const. A separate store_correction_codes then copies the codes into the records. Because the codes have to outlive adjust_rainfall, the allocation moves to its caller, correct.

Now correct allocates work, runs adjust_rainfall, and writes the output and fsyncs it. Only if all of that succeeds does it store the codes, and it frees work on every path. I keep the calloc of at least one element so that a gauge_count of zero or less still works. The fuzzer calls adjust_rainfall directly, so it needs the same changes: allocate work, store the codes only when adjust_rainfall returns 0, then free work. Any other callers of adjust_rainfall or compute_gauge_corrections still need a look. A test should check that the gauge bytes stay unchanged when the output write fails, and that the codes match after a run that succeeds.